Conversions with ReplayGain switched on have no way to see the audio the encoder actually receives, so loudness cannot be measured from the real output samples. The AudioFile2 writer component should let a caller observe those encoder input frames, so loudness tags can be written from what ends up in the file.

Today AudioFile2Impl derives only from RefCounted<AudioFile2>, and its QueryInterface answers just AudioFile2 and Unknown. OutputWriter is starting to show each encoder chunk to an optional observer, as interleaved float at the output channel count and rate. The job code is to reach that by querying the writer for a new EncoderInputTap interface and handing it a loudness meter. Rather than widen AudioFile2 itself, I am adding the tap as a second interface through RefCounted<AudioFile2, EncoderInputTap>, so AudioFile2 and its callers keep the interface they have.

The override only forwards to writer_.SetSampleObserver, and passing null clears the observer. Because there are now two bases, QueryInterface has to cast to the base that was asked for, and an unqualified interfaceName() is ambiguous, so the implementation file has to say AudioFile2::interfaceName(). A test should check that querying for EncoderInputTap succeeds and adds a reference, and that the observer sees the frames sent to the encoder but not the padding in the last frame.